The credits open and save-as dialogs always start wherever the system puts them, not in the folder I am working in. After loading or saving a credits file, the next dialog should start in that file's folder, or in the last folder a credits file was used from. This saves clicking back through the tree every time. Also, the question about unsaved changes does not say what is unsaved. Now that the editor handles more than one kind of file, it should say it is the credits that have changed.

Today saveCreditsAs and openCredits call m_dialogs.chooseFile with only a title, the credits filter, a suffix (empty when opening) and the save flag, so nothing tells the dialog where to start. rememberRecentFile is the one place every loaded or written file passes through, but it only feeds RecentFiles. mayDiscardChanges calls askSaveChanges(m_window) with no hint about what the changes are.

I want the folder logic in one shared place, DialogFolders, rather than in this class, because other file commands probably need the same behaviour and should share it. DialogFolders::startAt gets m_session.fileName(), so a credits file that is already open wins. I expect an unsaved session with an empty name to fall back to the remembered folder, and startAt has to handle that. rememberFile goes into rememberRecentFile, beside RecentFiles::add, so opening and saving both update it. The dialog request gains two more fields: a flag I set to true and the start folder. I still need to check what that flag means in UserDialogs and that both calls use it the same way.

For the question, I pass UserDialogs::Changes::Credits so the dialog can name the credits. That means changing askSaveChanges and the test stub of the dialogs. Tests should check that the start folder follows the open file, and the remembered folder when there is none. They should also check that a save or load updates what the next dialog gets, and that the save-changes question is asked with the credits kind.